Saving a result row currently goes through even when the correction factors carry the common lead shared by the standards. Such a save should not happen unless the user explicitly agrees to it. Otherwise records can end up stored on factors nobody confirmed.

Inside the block where storeResultRow checks the loaded meanings, it already stops the save when the file's meanings are older. It shows a message box through io.msgBox with the program title and an exclamation icon, then returns false. Nothing at that point looks at whether the measured factors include the lead common to all the standards, so such a save goes through silently. I'm putting a second gate right after the older-meanings refusal, in the same block. It calls a helper that probably lives with the measured-factor code in files/MeasuredFactors.h. The call passes the store in each of the three roles the helper takes, plus the platform for the prompt, and the save returns false when the user declines.

Keeping the decision in the factors module is better than writing the test inline here, because other save or export paths can then ask the same question. The helper needs checking for two things: whether it stays silent when no common lead is present, and whether it asks only once. Tests should cover four cases. With no common lead, storing goes ahead. With a lead and the user declining, nothing is written and the result is false. With a lead and the user accepting, the row is stored. When the older-meanings refusal fires, it still wins before any prompt appears.